Many places in the code and tests read a whole file into a string, and each does it its own way with an ifstream. They disagree on folders, missing files and failed opens. One shared way to read a whole file is wanted, so every caller gets the same bytes and the same "no file" result.

Here `file_bytes` checks `fs::is_regular_file` with an error_code and returns nullopt if that fails. It then opens a binary ifstream, returns nullopt if the open fails, and otherwise collects the stream with istreambuf_iterator. The test helpers named `slurp`, `read` and `example` do not make that check. They stream `rdbuf()` or iterate over whatever opened, so a folder or a missing path quietly gives an empty string, except that ScratchDir's `read` throws when the open fails. I want one platform function, `platform::read_file` in its own header, that returns an optional string and is empty for anything that is not a regular file or cannot be opened. `file_bytes` then becomes a one-line forward to it, and the signature its callers use stays the same.

The other readers switch over as well. Helpers that returned a string use `value_or("")`. ScratchDir's `read` throws when the optional is empty, as it did when the open failed. A test should check that every byte comes back unchanged: CR LF, an embedded NUL, 0x1a and 0xff. It should also check that an empty file gives an empty string, not nullopt, and that a folder or an absent path gives no value.